When the large-files list sends a listed file to the Trash, it acts on whatever stands at that path now. If the file was swapped for a folder or link, or a folder on the way became a link, the wrong thing could be moved. The Trash should only take the same regular file, found below the folder that was scanned, and otherwise refuse with a clear reason.

Right now LargeFilesScanner::trashFile calls m_trash->moveToTrash(path, &reason) with nothing but the path. Between the scan and the click, the entry at that name or a folder above it can change, and nothing checks it again. CategoryCleaner had the same gap with stillQualifies doing its own lstat before the move. That file is being moved onto moveFoundToTrash, which goes through the folder the item was found in and passes the current stat to a vet callback. AppUninstaller is moving onto it too. I'll use the same route here rather than add my own lstat, because a separate check before the move leaves a window that the Trash's in-folder check doesn't.

The root is m_lastFolder, the folder that was scanned. When there isn't one I pass an empty FoundRoot, and I still need to check how moveFoundToTrash handles an empty root. The vet accepts only S_ISREG and otherwise returns CleanerPaneText::changedSinceMeasuredReason(), so the message matches the cleaner's. A test should swap a listed file for a directory or a symlink and expect a refusal with that reason. It should also check that the row stays in m_files, and that a plain file still gets trashed and its row removed.